The warnings and remarks about a graph file or a refused answer are always written in Czech, even when the rest of the program's messages come out in English. A user who picks English gets a mix of English and Czech on standard error. All of these notes should follow the language that error output already uses, including plural forms, ranges, continuation marks and the messages for a file that cannot be opened. The check that standard error holds nothing but notes must also accept note lines in either language. Otherwise English runs are wrongly flagged as having other output.

Right now Notes builds every message from a Czech format string given inline to say<...> or err_.print<...>. That covers "VAROVANI: radek %s ...", "POZNAMKA: odpoved ... nebyla prijata", the file-open failures and the end-of-file summaries. The smaller pieces are inline too: problem(), accepts(), lineOf() and the Czech words handed to counted(). The only place that already looks at err_.language() is field(). So the name of the expected value follows the language, and the sentence around it stays Czech. The cause is plain: nothing else asks which language is in use.

The project already keeps a catalogue of texts with a Czech and an English form (texts::kMethod1 and the others). The obvious route is to move every message into that catalogue. Then say<> takes a catalogue text in place of a format literal, and the Output behind text() is told to speak err_'s language before it prints. I could write a ternary on the language at each call site instead. But that scatters both languages across this file, and the texts would no longer be in one place to compare and translate. The inner fragments become catalogue texts as well: "is a tree edge", "empty line", "not a number", the accepted ranges, "(continued)", "file ends with it". Each one is picked with .in(language). Where a number goes inside, such as the out-of-range value or the largest node number, it goes through a formatted catalogue text rather than string concatenation, because word order may differ between the languages.

counted() needs care. Czech uses one form for 1, another for 2 to 4, and a third for 0 and for 5 and more. I want to keep that rule and make the three forms catalogue texts chosen by language. For English, the "few" and "many" forms are simply the same text. The "on N lines" case already reuses its few form for many in Czech ("radcich" twice), and the catalogue version should keep that. The byte count in tooShort() and the line count in ended() go through the same template. lineOf() has been static; it now has to read err_'s language, so it becomes a const member function.

onlyNotes() has lived as a static function of Notes and checks only the Czech prefixes "VAROVANI: " and "POZNAMKA: ". A caller checking standard error does not necessarily know which language the run used. So the check should accept the warning or note prefix in either language for every line. It also needs no Notes state. I'll move it out as a free inline function next to the other small helpers, built on texts::kWarning and texts::kNote, and look at its callers so they call the new location. The header comment in Notes that names the Czech prefixes needs rewording too.

Some edge cases need to keep their current behaviour. The control-character loop that prints an option-like file name stays as it is; only the surrounding texts change. The trailing newline that ends a multi-part note becomes a catalogue line end as well, so every print goes through the same path. The empty-file note and the "only the line break is missing" note must still return early. The yes/no refusal reuses the general "answer refused" text and gets its reason and accepted-answer fragments from the catalogue.

Tests should run the same bad inputs in both languages and check that every note line starts with that language's prefix. They should also check that onlyNotes accepts English and Czech note lines and rejects any other line and a missing final newline. For counted, cover 0, 1, 2, 4 and 5 in Czech, so the plural choice is not broken by the move. The continuation suffix and the "... in all" tail of the usable-edge list should appear in the right language too.